When the disk fills up or the recording folder disappears during monitoring, the camera's recording just breaks. The file that was being written may never be finalised, so it does not play back. The user is not told why recording stopped, and it never starts again on its own.

The current file should be closed so that it plays whole. The preview cell and status bar should say what went wrong, such as a full disk or a deleted folder. Recording should resume into a new file once it can. If the chosen save folder cannot take the file for any reason other than a full disk, the new file should go to the default recording folder instead.

Today the channel holds a cv::VideoWriter. OpenWriter deletes any file of the same name and refuses a frame rate that is not positive or finite, or a zero size. It then tries each code in kWriterFourccs through the FFMPEG backend and catches cv::Exception. All I get back is a bool. I cannot tell a missing codec from a refused file, and I cannot get the errno. Frame pacing lives in the engine in a WriterPacing struct. Once a write fails mid-run, nothing finalises the AVI and nothing tries again.

The root cause is that the writer hides what went wrong. To react properly I need my own AVI writer that reports a file-system fault with its errno and the system's text for it, and that can be finalised the moment a write fails so the header holds the frame count. I'll move the writer into the channel as an AviWriter. OpenWriter then has one rule: a File fault ends the loop over codes, because every code would hit the same fault. That fault records recordErrno and recordError, sets RecordWaiting and schedules the next try. The frame-rate check probably moves inside the writer, so a bad rate ends up as RecordNone.

I could keep pacing and add retries in the engine's worker loop, since that is where pacing sits now. But the pacing counters, the retry deadline, the current file and the fallback flag all belong to one channel and are touched only by its capture worker. Putting them together behind a single RecordFrame call keeps the worker loop simple. RecordFrame returns a RecordEvent, None, Failed or Resumed, and the engine only has to report it. The pacing state becomes private members, and the engine's struct goes away.

Several edge cases need care. While waiting I try a new file every kRetryMs, which is 2000 ms, so a dead disk is not hammered. The new file is named after `now` in that day's folder below saveFolder, and I recreate the folder if it was deleted. With mayFallBack set, I fall back to the default folder, found lazily into fallbackFolder, unless the error is ENOSPC or EDQUOT; a full disk is not a missing folder, and I treat it as one where another folder would not help. After a gap of more than two seconds, pacing restarts from now, so a resumed file does not get a burst of catch-up frames. Frames of the wrong size or type are scaled or converted to BGR first. A frame with an odd channel count is skipped rather than treated as a failure.

Other threads read some of this state. The engine reports the file name from whatever thread handles the event, while the worker renames the file when it starts a new one. So fileName gets a mutex, read through CurrentFileName and written through SetFileName. recordState becomes atomic. On the engine side I need texts for a full disk, a deleted file or folder, and other errors, plus a notice when recording goes to the default folder. The engine also has to hand saveFolder and mayFallBack to each channel. The comment on the ffmpeg benchmark about OpenCV's bit rate needs correcting, since the writer now asks for twice fps*w*h.

Tests should mount a small tmpfs, fill it during a recording, and check several things. The interrupted file should still play whole under ffprobe, with the header count matching the decoded frames and not zero. The channel should report Failed and then wait. Once space returns, it should report Resumed with a new file. Another test should check that a read-only or missing save folder leads to the default folder, and that a full disk does not. Where mounting is refused, these tests have to skip.